The slide list on the project page cannot get narrow enough. The "for all" bar under the header makes the list wide because its label and clear button insist on showing their text on one line. The header should alone decide how narrow the list can go, and the bar's texts should wrap between words onto two lines when space is short. That way the window still fits a 1280×720 screen.

Today the ForAllActions row takes its cells' widths from the header, but it still reports its own size hint. Its label in cell 0 never wraps. The clear button's minimum width is the full single-line text, so a long translated "Clear … (n)" string holds the row wide. The header used to make its number column at least as wide as the "for all" caption as well. I'm dropping that from measureColumns, so the bar has to cope on its own. I'll give the row an Ignored horizontal size policy so it adds nothing to the list's minimum. I'll set word wrap on the label. For the button I'll keep whatever its hint adds beyond the text (margins, padding). To that I'll add the width at which the text fits in two lines, from wrappedTextWidth, and use the sum as its minimum width. I'm not wrapping freely, because that would allow three or more lines that don't fit the 48-pixel bar. Because the minimum is recomputed in updateClearButton, it follows the count suffix and the language.

The style side must let the button wrap and grow vertically to the bar's height. A test should check that at the window's minimum, on the listed screens, every bar text fits in two lines with no word cut.